The main window's frame has several dead ends. The "关于" entry under the "帮助" menu does nothing when clicked. The "系统设置" menu opens onto nothing because it has no entries. The "商品上传" tool button looks usable, but the feature behind it is not built, so clicking it does nothing. The version panel in the status bar shows a hard-coded date string and not the program's real version. The wanted outcome: "关于" shows an about message, the empty menu is not offered, the upload button says plainly that it is not available yet, and the version panel shows the current version.

Today createMenuBar adds the "系统设置" menu with no actions and adds "关于" to the help menu with only an object name set. Nothing is connected to it, so clicking it is a no-op. createToolBar builds m_uploadTool like every other tool button, and it stays clickable even though upload does nothing. createStatusBar writes the literal "版本2015年1月2日10:30:02" into m_statusPanels[3]. None of this is a crash, but each one is a control that misleads the user.

For the about box I want the text to come from one shared place, so the dialog and the status panel agree on the version. I'll put aboutText() and versionPanelText() in an `about` namespace in a new header and call them here. The dialog goes through m_dialogs->inform(this, …, "关于") and not a direct QMessageBox. That keeps it scriptable in tests like the other questions the window asks. I need QAction for the connect. I'll capture `this` in the lambda and keep the same action object name, so existing lookups by "MenuAbout" still work. For the settings menu I hide its menuAction instead of removing the menu. Its object name "MenuSettings" then stays findable, and it can come back once it has entries. For upload I considered a handler that pops a "not yet available" message, but disabling the button with the tooltip "商品上传功能尚未提供" is quieter. It tells the user before they click and keeps the button's position and name.

The existing test that pins StatusPanel3 to the 2015 string has to go, because that text no longer holds. A new test should cover all of this. It should check that the version panel equals versionPanelText(), that triggering MenuAbout records an inform call carrying aboutText(), that the settings menu action is not visible, and that the upload tool is disabled and has a tooltip.